Long runs of spaces that end between tab stops are written to Edasp files as several space codes in a row, for example 10 spaces as the codes 7, 3. Readers disagree on what a code that follows another code means, and on the PC side that pair reads back as 31 spaces. Any run of spaces, whatever column it starts at and however long it is, should read back as exactly the same number of spaces in every reader.

`FlushSpaces` currently handles three cases. It writes a lone space as itself. A run of two or more that ends on a tab stop (`column % tabWidth == 0`) becomes `(pending + tabWidth - 1) / tabWidth` tab bytes. Every other run becomes space codes of at most `kLargestSpaceCode` each. Only that last case produces back-to-back codes, and some readers take a code that follows another as eight times its value. Tabs, and a single code, mean the same to every reader. So I want to use tabs wherever a run crosses a tab stop and leave at most one code after them.

My plan is to work from positions. With `start = column - pending` and `lastStop` as the last tab stop at or before `column`, I take the tab branch whenever a run of two or more ends on a stop or is longer than `kLargestSpaceCode`. It writes `lastStop / tabWidth - start / tabWidth` tabs and keeps `column - lastStop` as the remainder. That remainder then goes through the existing single-space and code paths. A remainder of 0 writes nothing, 1 writes a plain space, and 2 to 7 writes one code. With tab stops wider than eight columns, several codes can still be needed, and the comment should say so.

Tests need new expectations. Ten spaces after "a" become a tab and code 3, and "a \t b" becomes a tab plus a space. I also want a round-trip test that sweeps start columns and run lengths through `Edasp`, back through the BK mapping and `Win`, and checks the line comes back unchanged.